On X11, most keys reach the program through the window library, which reports what a key types rather than which key it is. The keypad cannot be told apart from the main keys, and whether a keypad key acts as a digit or a cursor key (as Num Lock sets it) is lost. Ctrl also turns letters into control characters. Keys released while another window has focus can stay held. Keys should be reported by their place and role, and held keys should match the real keyboard whenever the window regains focus.

Today the wire-to-event hook catches three things. It catches the close request. It catches presses of the Pause, Break and Ctrl+Scroll Lock keycodes, which it looks up once at install time. It catches the releases that match those presses, using the `pressed` table. Every other key falls through to the window library. Each caught event becomes a small `window_message` triple, and `wire_hook_drain` replays it as type 1 or type 2. So the keypad comes through the library as ordinary characters or cursor keys. Num Lock's effect is flattened away, and nothing notices keys that change while the window lacks focus.

The fix is to stop letting the library see keys for our window at all. Every KeyPress and KeyRelease that `ours` accepts is queued whole as its XKeyEvent and dropped. The hook runs inside Xlib's wire conversion with the display lock held. I don't want to call back into Xlib there, so the hook only copies the event. The real work happens in `wire_hook_drain` on the window thread. There, `XLookupString` gives the keysym; I ignore the text buffer on purpose, because the keysym decides what the key types. `modifiers_of` builds shift, ctrl, alt and num-lock bits. Then the translation code in key_adaptation.h turns keycode, keysym, modifiers and direction into deliveries. That code is where keypad place and Num Lock role get decided. It also produces the type 2 codes that the keyboard side now accepts for keypad digits, keypad cursor keys and Enter, plus Pause and Break.

The alt and num-lock bits are not fixed to Mod1 and Mod2. I ask Xkb which modifier `XK_Alt_L` and `XK_Num_Lock` map to, and fall back to Mod1Mask and Mod2Mask only when that answer is zero. Keeping the old per-keycode approach for more keys would mean a growing table of looked-up keycodes, and it still would not tell a keypad 7 from a Home key. The translation needs the raw keycode and keysym together.

For held keys, I select KeymapNotify together with FocusChangeMask on the window. I OR these into the window's existing `your_event_mask` so the library's own selection survives, and I skip that step if `XGetWindowAttributes` fails. A KeymapNotify carries no window, so `ours` cannot filter it. It is accepted because only this window asks for it on this connection. Unlike keys, I let it continue to the library. The 32-byte vector is copied into the queue. On drain, keycodes 0 to 7 are skipped because they do not exist. Each set bit becomes a keycode and its base keysym via `XkbKeycodeToKeysym` at group 0, level 0, and `adapted_keys_down` reconciles the held set. The `pressed` table goes away, because pairing a release with its press is now the translation layer's job.

Auto-repeat on X normally arrives as release/press pairs. I call `XkbSetDetectableAutoRepeat` so that a held key repeats as presses alone, which is what the translation expects. Queue entries grow because they now hold a whole key event, but the single-producer, single-consumer scheme and the drop-on-full rule at 256 entries stay as they are. The close request still goes out as type 1.

On the keyboard side, `window_message_hook` type 2 must accept the keypad ranges, and `window_key_code` must map each report kind to its code. A test should pin the exact bounds: both ends of the digit range through Enter, and `key_keypad_cursor_0` through `key_keypad_cursor_0 + 10`, taken; one below and one above, refused. It should also check that refused codes like Num Lock or 'a' leave nothing held, and that a press followed by a release leaves the held set empty.